The conditional that sets `sections` in `folders_renamed_before` is wrapped differently from what the project's formatter produces. Other files are also being brought in line with the formatter. This one should be re-laid out to match, with behaviour unchanged, so the formatter check passes and later reviews stay free of whitespace noise.

The function sets `sections` from a ternary. When `renamed` is empty it yields `std::nullopt`. Otherwise it reads `musiconhold.conf` under `asterisk_dir` through `read_asterisk_config`, passing `error`. At present the line breaks after the `=`, the condition shares a line with the first branch, and the second branch sits beneath it. The formatter probably prefers to keep `renamed.empty()` on the declaration line and line the `?` and `:` up beneath it. That layout fits the column limit, which the tests elsewhere in this pass also seem to follow. I keep the expression itself exactly as it is. The same branches are in the same order, `if (!sections) return found;` still returns early, and there is nothing to rename or refactor.

There is no edge case to weigh, because only whitespace moves. The wider pass reflows long string concatenations and `if` bodies in the tests in the same way. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should leave no changes.